This Windows scheduling code carries its own private UTF-8/UTF-16 conversion helpers in an anonymous namespace. Other Win32 code probably needs the same conversions, and separate copies can drift apart in how they handle empty or null input. The conversions should be defined once and shared, and this file's behaviour should stay as it is.

Right now the anonymous namespace defines `wide`, which turns a UTF-8 `std::string` into a `std::wstring` via `MultiByteToWideChar` and returns empty for empty input. It also defines `utf8`, which takes a null-terminated `wchar_t*`, passes -1 as the length, returns empty for null or when the size is at most 1, and drops the trailing terminator. These are generic helpers with nothing specific to the Schedule service. The cleaner fix is to drop them here, include a shared `platform/win32/Utf16.h`, and let other Win32 files use that header too. I leave `ansiToUtf8` where it is because it converts from the ANSI code page and is only used locally.

The shared header has to provide functions that callers here can reach, with the same names and signatures, from inside `qm::platform::win32`. That needs checking, along with its handling of null and empty input. Tests should cover empty strings, a null pointer, non-ASCII round trips, and output with no embedded trailing NUL.